The compression benchmark compares the tagged methods with zlib, lzma and ucl. It says nothing about how our SynLZ codec stands against the fast codecs people would actually choose instead, such as LZ4 and zstd at its lowest level. It also gives no way to see whether the tuned SynLZ encoder beat the simple byte-at-a-time version it replaced. We want a side-by-side measurement on realistic 1 MiB text, binary and random inputs, covering speed and compressed size in both directions. We also want a measurement of how fast the tagged SynLZ method gives up on incompressible data.

Today the benchmark builds three small corpora. It times the tagged compression layer against raw library calls (zlib, lzma, ucl) and ends with a table of tagged/lib ratios. That answers whether the tag wrapper costs anything. It does not answer the question the recent SynLZ work raises: is the codec fast relative to its peers, and did tuning it pay off? The byte-at-a-time encoder and decoder now sit in the test support code, which the unit tests compare against byte for byte. That makes it cheap to benchmark the old shape of the codec next to the new one.

For the inputs I want something bigger than the existing corpora, because fast codecs at small sizes mostly measure call overhead. I will build 1 MiB inputs. The text input is the system licence texts concatenated and repeated up to that size. The binary input is the start of /bin/bash, doubled until it is large enough. The random input is mt19937 output with a fixed seed so runs are comparable. Each is built once in a function-local static.

Rather than writing a benchmark function per codec, I'll use a small table of codecs, each with a name, a pack function and an unpack function. The table holds our SynLZ, the reference SynLZ, LZ4_compress_default and ZSTD_compress at level 1. Captureless lambdas convert to plain function pointers, so the table stays simple.

Decoders get the original size up front, matching what the tagged layer knows from its header. That matters for LZ4_decompress_safe, which needs an output capacity. The check is exact: the returned length must equal the output size, and the same holds for ZSTD_decompress. The SynLZ wrappers return false on nullopt and otherwise move the result into the output buffer.

Compression and decompression become two generic functions that take the codec pointer and the corpus index. Compression times pack and records the output size as a counter. Decompression packs once outside the loop and times unpack into a preallocated buffer. Inside the loop it skips with an error on a failed decode, and after the loop it compares the output with the input and skips with an error on a round-trip mismatch. Without that check, a broken codec would look fast. Both report bytes processed as the input size, so throughput figures line up across codecs. Registration loops over the table and the three corpora, naming each run Fast/Compress or Fast/Decompress plus codec and corpus. Each gets the same "min" statistic the existing registrations use.

The tagged cfSynLZ path now probes the first 64 KiB and stops early when they did not shrink. It also needs its own measurement on the random input. That function calls CompressString with cfSynLZ and checks that the result starts with "RAW". If it does not, the probe failed to send the input to stored form, and the run is skipped with an error rather than reported as a fast time. The build has to link lz4 and zstd and see the synlz and reference headers, so the benchmark target's dependencies probably need updating as well. The RatioReporter table probably only concerns the existing pairs, so the new runs should just print as ordinary rows; that still needs a check.